Every parse node currently takes a 96-byte pool slot, and a large page makes millions of them, so parse memory is much higher than it needs to be. I want each node to fit a 64-byte slot instead. The node's accessors for counting items, telling tokens from child nodes, and reading either one must behave exactly as they do now. Owned child nodes must still be freed when a node is destroyed or truncated, and the live result-list count must still return to zero afterwards.

Each TResultList keeps up to kInline (3) items in inline_ and the rest in the more_ vector. A ResultItem carries both a token pointer and a unique_ptr node, so it is two words, even though only one of them is ever set. Together with the vtable pointer, the vector, count_ and lent_, that is probably what pushes the node past 64 bytes and forces the pool's kSlotSize up to 96.

My plan is to pack each item into one uintptr_t. A borrowed token is stored with its low bit set, an owned node as a plain pointer, and 0 means nothing. I will keep ResultItem as the argument to add() so callers don't change, with a pack helper that releases the node. A static_assert on alignof(TLexElem) and alignof(TResultList) keeps the free bit honest, and that needs the TLexElem header. isToken, token and node decode the word; for 0 they still report not a token and return nullptr for both. Shrinking inline storage alone would save less and cost allocations for the common one-to-three-item node.

Because raw words own nothing, ownership becomes manual. The destructor calls truncate(0), and truncate drops every owned node from count up. It also now always resizes more_, which the old version skipped when count_ was at most kInline, and zeroes the freed inline words. Copying a node would now double-free, so I still need to check how makeLentNode and any copy or move paths treat the items, and how lent nodes interact with drop. The pool's kSlotSize drops to 64, and its block comment becomes 256 KB. Tests should assert that sizeof(TResultList) fits kSlotSize and that tokens and nodes come back unchanged past the inline limit. They should also check that truncation and destruction bring resultLists back to zero.